When a file send completes, the frame counter jumps one past the last frame while the completion message is still on screen, so it no longer names the frame just sent. It should keep showing the last frame until the message has been seen, and advance only after that.

Today `FileSender::onDataReply`, on the final reply, calls `showProgress(100)` and then `showFrames(frames_ + 1)`, before `showDigest` and `end(Outcome::Completed, …)`. The count therefore moves past the last frame at the same moment the completion message appears. `FileSender` cannot simply wait, because it does not know when the message has been seen. `TransferEngine` does know this through `resetPending_` and `resetDisplay`, so I keep the pending count in the engine: a protected setter stores it in a member where -1 means "none". `resetDisplay` then applies it before it restores the captions.

`resetDisplay` returns early while running or when no reset is pending, so the stored count waits for the right moment. `beginRun` must also clear it, so that a value left by an earlier run cannot leak into the next one. I still need to check how `showFrames` interacts with the `framesTextChanged` caption emitted right after it. Tests should pin down four things: the count stays at `frames_` while the message is up, it becomes `frames_ + 1` once at reset, it is cleared on a new run, and paths that never set it show nothing extra.